Many public accessors and event callbacks on TCustomChart have no documentation at all. Examples include Title, Foot, Legend, the zoom and pan settings, InitialCursor, the zoom-drag state, and events such as OnMouseDown, OnMouseWheelDown, OnClickSeries, OnZoom, OnUndoZoom, OnScroll and OnAllowScroll. Users must read the implementation to learn defaults, units such as client pixels, the order in which events fire, or what a handler's out-parameters do. Each public member should carry a short comment giving its meaning, default value, units and firing rules, so the header can serve as the reference.

The TCustomChart header declares a long run of public members, and most of them have no comments. A few already do. RangesRestored is described as false while SavedRanges holds the pre-zoom ranges. OnClick is a left press and release. The mouse events as a group fire before the chart reacts. The remaining members are bare getters, setters and std::function fields. Some are declared in groups, such as OnMouseDown and OnMouseUp, OnClickLegend and OnClickBackground, and OnZoom, OnUndoZoom and OnScroll. A reader cannot tell from the header what each member of a group means.

I want every member to get a comment that answers what a user asks first: the default value, the units, and when the member fires. I take the defaults from how the class behaves. AllowZoom is true, AllowPanning is pmBoth, AnimatedZoom is false, AnimatedZoomSteps is 8 and InitialCursor is 0 (crArrow). I still need to check these against the constructor before writing them down, because a wrong default in a comment is worse than none. The same check applies to claims that describe behaviour. These include that unknown cursor values show the arrow, that the wheel scrolls the vertical axes no matter what handled says, that a handled click suppresses zoom or pan unless the handler calls SetMouseCancelled(false), and that OnPageChange is never called by the chart. I will confirm each one in the input-handling code before I state it.

The grouped declarations raise a choice. I could split each group into separate declarations, each with its own leading comment. That would change nothing semantically, but it makes the header longer and breaks the current grouping. I prefer to keep the groups and add a trailing Doxygen-style ///< note on each name, so each event gets its own text. Single declarations keep the plain leading // style that the file already uses. I also keep the existing comments and fit the new ones around them. For example, RangesRestored's comment stays, and SavedRanges gains a note saying that RevertZoom restores those ranges.

I need to take care with ordering and other edge details. OnMouseUp fires after OnClick. OnClickSeries fires after the series' own click events. OnScroll also fires when a pan is undone. OnAllowScroll lets the handler change min and max or refuse the pan through allowScroll. ZoomDrag and PanDrag describe the current or the last drag, so they stay meaningful after the mouse button is released. If I phrase any of these loosely, a handler could be written against the wrong order, so I will check each ordering in the dispatch code.

This is documentation only. No declaration, signature or default changes, so callers and other files need no edits. The one risk is formatting: the trailing comments must stay aligned and readable under the project's clang-format settings.

No behavioural test is needed to cover comments. However, any existing tests that cover the defaults and event order now matter more, because they keep the comments accurate. Those tests should assert the default values after construction, that OnMouseUp follows OnClick, and that a handled click on a series starts no zoom. If any of these is not covered yet, it is worth adding, so that the documented contract cannot drift away from the code without a failing test.